On the formation page, a pointer move and a click or Enter that land in the same frame preview the wrong candidate. The preview shows the candidate the last draw highlighted, not the row just chosen, and Enter then places that wrong monster.

The page should also always reopen at the top of its candidate list and in the choosing state, whatever an earlier visit left.

In choose_row I switch formation_state to formation_place and set the cursor, but I never set formation_candidate. It keeps whatever the last draw_formation_screen set. When the pointer reaches a new row and a click or Enter choose it in the same input pass, the draw has not run yet. The preview and the later placement then use the row left behind, for example the wolf instead of the fox. I considered fixing this in the draw, but the choice is made here. So choose_row itself should resolve the candidate with nth_formation_candidate(formation_row + formation_top), read residents[formation_slot].monster, and fall back to 0 when there is no home.

reset_formation_selection clears only the row and the card toggle. A formation_top kept from a longer list can show an empty page, and a stale formation_place state can survive into the next opening. It should also zero formation_top and reset the state to formation_choose.

The tests should cover both cases. First, a pointer moving to the third row together with mouse1 or Enter should preview the fox through the draw, and Enter should then place it. Second, each page should open at the head of its list.